Upgrading a keypad's firmware from the main window can leave the keypad stuck in its loader without its serial number and settings. The keypad is switched into its loader before anything is checked: whether the loader files are present, whether a firmware file is picked and readable, whether other keypads are already waiting in a loader. It is switched even when its status could not be read, and the settings it must get back are kept only in memory. Closing the program mid-upgrade or opening a second upgrade window makes it worse. The upgrade should refuse to start unless it can finish. Its settings should survive a crash, and an unfinished upgrade should be pointed out at the next start.

Today `btnLoadFirmware_MouseClick` asks for confirmation, creates a `firmware_upgrade` window and copies the keypad type, LED brightness, key codes and serial number into its static fields, but only when `GetDeviceStatusMessage()` returns 0. It then sends `CMD_ENTER_FIRMWARE_UPGRADE` whatever happened. So a keypad whose status could not be read still goes into its loader, and it has no serial number to get back. The firmware file is picked later, inside the upgrade window, after the keypad has already left its application. If the loader texts are missing or the file is bad, the keypad is left stranded. Nothing stops a second click from opening another window, and `closeEvent` and `leave()` let the program quit mid-download.

The order of the work is the main thing to change. Everything the upgrade needs has to be checked before the command is sent: the loader texts (`firmware::FindLoaderTexts`), a place for the pending record (`PendingUpgradeFile`), a readable existing record, the number of loaders on the bus (`BSL_NumOfUSBDevices`), and a firmware file that passes `FirmwareFileProblem`. Each failure is a plain `warn` with nothing sent to the keypad. Only after all of that do I call `UseLoaderTexts`. The chosen path then goes to the window through `setFirmwareFile`, so it does not ask again. The command-line `upgrade` should follow the same order, using the same helpers with its own config file.

The settings have to be on disk as well as in memory. I build a `firmware::PendingUpgrade` from the status: serial, type, brightness, key codes, the keypad path, the firmware version, and the paths of other keypads. `DecideHandOver` then checks it against any existing record. A conflict means another keypad's upgrade is unfinished, so I refuse and name that keypad's serial number and the record file. A failed write also refuses. The loader is entered only when the write has succeeded. If status cannot be read, the keypad stays in its application, but the window still opens so a keypad already waiting in its loader can be finished.

There are two bus edge cases. If a keypad application is connected (`hid_handle` set) and a loader is also present, I cannot tell which one the download would hit, so I refuse. With more than one loader I refuse and give the count. With exactly one loader and no application, that is the resume case.

For exiting, `refuseExitDuringUpgrade` checks `firmware_upgrade::upgradeInProgress()` and warns. It is called from `closeEvent` when the program is not already leaving, and from `leave()` before `leaving_` is set, so a refused exit can be tried again later. The window is held in `upgradeFrm`, which must be a guarded pointer whose `isNull()` turns true once the window is gone. A second click raises the existing window instead of starting another download. At startup, `tellAboutUnfinishedUpgrade` reads the record and, if there is one, names the serial number and the file, and tells the user how to finish. The header needs the new members and `kLoaderVendorId`/`kLoaderProductId`.

Tests should pin down three things. Missing or malformed loader texts stop an upgrade before any keypad receives a command. A keypad application next to a waiting loader is refused with nothing sent. A failed upgrade keeps its record and can be resumed. In the tests, the data folder should be pointed at a temporary directory through XDG_DATA_HOME so the record file lands in a known place.